The sources no longer follow one consistent formatting style. Brace placement, line wrapping, operator placement and how initializer lists break differ from file to file, including the encoding radio-check test table. The whole codebase, tests included, should be brought to a single uniform layout, with no change in behaviour. That keeps future diffs small and makes an automated format check possible.

In the `CommandStates.EncodingRadioChecks` test, the `expected` table of eight `TextEncoding`/command pairs is hand-wrapped with one or two pairs per line. That is not how the formatter now used across the project lays out a braced list that overflows the line. Other files drift in the same way. Some put the opening brace on its own line, some have short one-line functions split over three lines, and some have `case` labels with their `return` on the next line. The fix is to run the formatter over everything and accept its output. Hand-tuning each spot, or fencing tables off from the formatter, would leave exceptions that a format check would keep flagging.

For this table the formatter puts one pair per line, aligned under the opening brace. The eight entries must stay exactly as they are, in the same order. Ansi and SevenBit map to `EncodingAnsi`. Both UTF-8 variants keep their own commands. Both big-endian UCS-2 variants map to `EncodingUcs2Be` and both little-endian ones to `EncodingUcs2Le`. The loop that checks the radio states should not change. Nothing new needs testing. The existing test passing unchanged is the check that this is layout only, and the same holds for the other reformatted files.